When the network link to the database breaks mid-session, the ODBC connection class gives callers no way to learn that the driver now treats the connection as dead. A failure on a dropped link therefore looks like any other SQL error. Callers need to tell the two apart so they can report honestly that the server rolled back open work.

Today the ODBC connection can run and query statements and report the DBMS name, but it never asks the driver about link state. The update server maps every SqlFailure to an ordinary DBUError. In trial mode it then runs SELECT @@TRANCOUNT, which on a dead link only fails again. Diagnostic records catch most cases: SQLSTATE class 08, plus FreeTDS' HY000 wording for a reset socket. They are not enough on their own, because some drivers mark the connection dead without a clear SQLSTATE.

So I give the session interface a virtual ConnectionDead that defaults to false, which keeps other implementations and fakes working. The ODBC connection overrides it by reading SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttrW on dbc_. If that call itself fails, I return false instead of guessing, so that the diagnostic check still decides. The update server's Guard and CheckTrialTransaction check both signals. A test through the TCP proxy should cut the link with a reset and with a close. It should then pin down that the connection-lost error is raised, not a normal SQL error.